The player's check on whether a path can be stored in the playlist file is private to the player's message handling. Yet the rule it encodes, that a path must read back from the M3U text exactly as written, belongs to the playlist format. Other code that writes playlist files needs the same rule, and it should be defined once, next to the format.

In `Player::copyData`, both the batch path and the single-path message are filtered by `Storable`. That helper sits in an anonymous namespace in this file. It refuses a path that is empty, holds a CR or LF, starts with "#", space or tab, or ends with space or tab, because the reader splits lines, trims blanks at the ends and skips comment lines. Those conditions mirror what the M3U parser and `FormatM3u` do, so the knowledge belongs in the playlist format module. I could keep a local copy or have callers duplicate it, but they would drift apart the moment the reader's trimming or comment rules change.

I'll move the function unchanged into the M3U source as `FitsM3u`, declare it in its header with the explanatory comment, and call it from both places in `copyData`. Behaviour here should not change. A test on `FitsM3u` should pin down each refused case: empty, embedded "\r" and "\n", leading "#", and leading and trailing space and tab. It should also check that a path that passes survives a `FormatM3u` and parse round-trip.